The main form can only open a picture by file name, so a picture piped in on standard input (or any other already-open descriptor) cannot be recognised. The form should be able to take a picture from an open descriptor under the same size and memory checks as a named file, and report failures with the same messages. Running out of memory while despeckling should be reported the same way as elsewhere.

Today TMainForm::OpenPic builds the open limits (the pixel cap and, when it can tell, the memory available), then calls OpenDibChecked with the encoded file name. On failure it shows MessageText(3) with the shown name, or the path, and a reason taken from the result. The library now offers OpenDibFromDescriptorChecked, which reads a stream into memory under those same limits and leaves the descriptor open. I don't want to copy the whole OpenPic body, because the limits setup, the error text, the depth conversion, the despeckling and the DPI handling must stay the same for both sources. So I keep OpenPic as a thin wrapper that calls a new OpenPicFrom with fd -1. OpenPicFrom takes the descriptor path when fd >= 0 and otherwise opens by name. The caller should pass a shownName when it reads from a descriptor, because otherwise the message falls back to the string it was given.

The despeckle failure currently calls ShowMessageBox with MessageText(5) directly. The recognition button handler is switching to ShowOutOfMemory, so I use that here too, to keep out-of-memory reporting in one place. Tests should check that a picture read from a pipe opens and matches the file-based result, that a stream whose header is over the cap is refused with the same reason text, and that the descriptor is still open afterwards.